An XML data file with extremely deep element nesting, or with a huge number of attributes on one element, currently goes straight into the XML parser, which can crash or run for minutes. Such documents should be refused as unreadable before parsing. The load should then fail with the usual "Load file error" warning, giving a description and the row and column of the problem.

Right now LoadDocument reads the file into a string and hands it directly to Document->Parse. When Load fails and ReportErrors is set, it always reports Document->ErrorDesc, ErrorRow and ErrorCol. Nothing limits how deep or how wide a document is, so a widget file with 100,000 nested elements, or a root carrying 100,000 attributes, reaches TinyXML unchecked. I'll run the text through the shared shape check, CheckXmlShape from OXmlShapeGuard, before parsing. It fills a fault struct with a description and a row and column. The particle parser is getting the same check, so both callers will describe faults the same way.

The fault is stored as a member and cleared at the start of each LoadDocument, so an earlier fault can't leak into a later load. In Load, the shape fault is used when its Desc is set, and the document's error is used otherwise. That keeps a single warning format. The test should insert deep nesting and an over-crowded root into the demo's widgets.gui. It should expect a null result and a warning whose description, row and column match exactly. The unmodified file must still load.